The zero-padded text formatters, octal_text_padded and hex_text_padded among them, each implement padding on their own. They should share one behaviour: fill with zeros up to the requested width, then write the digits and a terminator. That keeps them consistent and stops them drifting apart when one is fixed.

Each padded formatter (octal_text_padded, hex_text_padded and probably others) repeats the same steps. It measures the digits, writes leading zeros, writes the digits and terminates the string. Duplicated logic like that drifts, and edge cases such as a value already wider than the width get handled slightly differently in each copy. I want one header template that takes the value, the width and a plain formatter. The formatter must return a digit count when passed a null buffer. I think that fits better than a shared routine specialised on base, because the existing unpadded formatters probably already follow that count-on-null pattern. The template only has to call the formatter twice.

The zero count is width minus the digit count, clamped to zero, so a number wider than the width is never truncated. The terminator goes at zeros + n, so the caller's buffer must hold max(width, n) + 1 bytes. A width of zero means no padding at all. Each padded function's body then needs to be rewritten to call the template, and I should check that every unpadded formatter really accepts nullptr. Tests should cover width 0, width equal to the digit count, width larger than it, width smaller than it, and the value 0.